Create Mission refuses every mission on a map without an anchorage, such as Kyushu, whenever "Anchored Shipping" is ticked. The mission should still be written, just without ships. Only an attack on anchored ships that are not there should be refused, because that would leave out what was asked for.

Today the unavailable choices include AnchoredShipsChosenWhereNone. It refuses a mission as soon as chkShipping is ticked on a map where MapHasAnchoredShips is false. But the box only places ships from the map's row of the table. With no row, nothing is placed and nothing is named, so the mission is still whole. The choice that really cannot be honoured is attacking those ships, either by the attack-ships box or by a forced assigned attack on them. So I narrow the refusal to an attack on anchored ships where none exist. That means the assigned-attack check must tell the airbase target apart from the ships target, which the present AssignedBaseOrShipsAttack mixes together.

The header comment lists the unavailable choices, so I reword that entry to say "an attack on the anchored ships of a map that has none". The tests should pin down two things. The sweep must see a Kyushu mission written with Anchored Shipping ticked. An attack on anchored ships on Kyushu must still be refused.